The scoreboard's settings panel offers no way to choose which monitor the board is shown on, and cannot start the companion game. Clicking the logo does nothing either. Operators with several screens need to place the board, and start the game or open the project page from the board. The board tests must keep running without real screens and without opening anything on the desktop.

The board window now needs two more collaborators alongside the tick source: something that lists the monitors, and something that opens a target on the desktop. Its constructor will take them by reference, so the test fixture, which currently builds the board with only the fake ticks, has to supply both. The production entry point passes the real screen source and desktop shell. Tests must not depend on the machine's real screen layout, and must never launch a browser or file. So I am adding two small fakes to the fixture. The monitor fake returns an editable list that starts as a single 1920×1080 screen. The shell fake records every opened target together with its show command.

The fakes are members declared before the board, so they are constructed before it and still exist when the board is created and used. Tests built on this should cover three things. First, the monitor list is rebuilt, and the selector enabled, when the fake list grows past one screen. Second, a logo click records exactly one open of the logo address. Third, the Game button is enabled only when the companion file is present. The focus-loss exit from the settings panel probably deserves a check too.